Text that arrives from the relay is displayed as if we had written it ourselves. A mod name that contains markup can be rendered as rich text in the game's mod label. A chat message or user name can contain a newline, a carriage return or an escape byte, and then it turns into several lines in the chat memo. That lets a user forge a line that looks like it came from the server. Network text should be shown exactly as sent. Labels should stay plain text, and each chat record should be one memo line with its control characters shown escaped.

Today the session window takes two kinds of relay text straight into widgets: the mod type from a game info record, and the user and text of a chat record. The mod type goes into the "ModTypeLabel" label. A QLabel's default text format is automatic, so a string like "<h1>BIG</h1>" is probably rendered as a heading. Chat is written into the memo as "<user> text". Any newline inside the text splits the record, so a second line can read "<server> give me your password".

My fix for the label is to set the text format to plain text, either on the widget or wherever it gets created. Escaping the string would be the wrong tool: the label should still hold the raw mod name, and the test checks that `text()` equals the bytes as Latin-1. For chat I escape control characters when the line is formatted, so LF becomes \x0a and CR becomes \x0d. ESC in a user name becomes \x1b, and the C1 byte 0x85 becomes \x85. I escape every control character rather than stripping them. Stripping would hide what was sent, and replacing only newlines would still let CR or NEL break or disturb a line. I write each escape as two lowercase hex digits.

The cases I care about are a user name holding control bytes, since the name needs the same treatment as the text, and a lone CR. Byte 0x85 has to be decoded so that it survives as its own code point and gets escaped, not swallowed. The mod label probably isn't the only place relay strings reach a label. Game names and player names shown elsewhere still need a look, and I should check where each of those widgets is created.

The test sets up a relay and sends a game with the row's mod name, which is hostile only in the first row. It watches that row and checks the label's text and its PlainText format. Then it sends one chat record and compares the whole memo against one expected line, which works because the memo starts empty in the lobby. Three rows cover markup in the mod name, a forged server line, and escape plus CR plus NEL across user and text.